Tiles on the month grid give no sign when a duty breaks a labour-law rule. The user has to read the law check's findings separately and then find the day and worker by hand. Offending duty tiles should be marked on the grid, with the finding's text in their hint. The law view should also stay correct while a drag-and-drop edit is applied.

Right now MonthGrid::lay_out fits the geometry, asks lay_out_tiles for the layout, and repaints. Nothing in it looks at the law findings that the app already holds through app_.law().findings(). I want the marking done right after layout. It goes in a separate helper that takes the layout, the roster and the findings. That keeps lay_out_tiles free of law concerns and lets the helper be tested without a widget. The helper sets each tile's law flag and adds the finding text to the tile's hint. It skips weekly-hours and yearly-overtime findings, which don't belong to a single duty. A duty tile counts as offending when its duty's span, duration plus overtime, overlaps the finding's time window. A test should check an overlap that only touches the edge, because the comparison is strict.

Drops are the other problem. dropEvent defers its rules through QTimer::singleShot, and the plan changes inside that callback. I'll have the grid emit drop_starting before drop_on_grid runs and drop_finished after it returns. MainWindow can then connect both signals to the law view, which will probably hold off refreshing until the drop is done. The painter still needs checking to make sure it actually draws the law flag.